Two problems with the Internet Update Check window. First, the startup-check checkbox cycles through a grey "partial" state on every click, so a user can land on grey by accident. Grey should show only when that value is stored in the settings, and a click should just tick or clear the box. Second, when the window opens at startup behind a welcome window, it can fall behind the main window once the welcome window closes. It should stay in front of the main window while still never being modal.

Today the constructor calls setTristate(true) on chkUpdate once, for good. Form_Load maps the stored AutoUpdateCheck value (1 checked, 2 partial, else unchecked) onto the box. Because tristate is always on, Qt's click cycle runs through PartiallyChecked, so a user can store 2 just by clicking. I plan to turn tristate on in Form_Load only when the stored value is 2. In the constructor I connect stateChanged so that any state other than partial turns tristate off. From a stored grey, one click then gives checked and the next gives unchecked. Clicks never return to grey. Unloading still writes whatever the box holds, so a grey that is never touched still saves as "2".

For the stacking problem: the form is built with a null parent and is its own top-level window. ShowAndCheck calls show(), raise() and activateWindow(). That helps for a moment, but the window manager has no link to the main window, so once the welcome window over both closes, the main window can end up on top. Calling raise() again later is fragile. Instead, before showing, I reparent the form to mainForm() while keeping its own windowFlags(), and only when mainFormLoaded() is true and it isn't already parented to the main form. The form stays a separate, non-modal window, but its window handle gets the main window as its transient parent.

Tests need updates. The lock test currently expects parentWidget() to be nullptr, and that should become an isWindow() check. The background-check test should assert that the transient parent is the main window's handle. The checkbox test should click twice after each loaded state and check that grey never comes back.